When a package has updates for more than one architecture (for example x86_64 and i686), only one of its update rows gets the advisory kind and severity. The others look like plain updates. Every updatable row sharing that package name should show the advisory information, so that security and bugfix updates are not missed.

Right now collectAdvisories looks up a single entry with entryHash.value(EntryKey {false, name}). It then tags that one entry with advisoryKind and advisorySeverity, but only if its state is Updatable. Advisories arrive keyed by package name only, while the package list probably holds one entry per architecture. So a single hash lookup can only ever reach one of them, and the other arches' update rows never get tagged. The fix is to collect every entry with that name through findPackages and keep only those in the Updatable state. I skip the advisory when none remain, which matches the current early continue, and I apply the same first-advisory kind and severity to each entry.

I filter by state rather than tagging everything with the name, because installed and available rows must not pick up update advisories. I should check that findPackages returns every arch and is not just installed entries. A test should cover two Updatable entries with the same name and different arches, each ending up with the same kind and severity. It should also check that a non-updatable sibling stays untouched.